Pressing Tab in a form does nothing unless the program's message loop does dialog navigation itself. Tab should move focus to the next tab stop and Shift+Tab to the previous one. Without this, keyboard-only users cannot get between controls.

Right now TWinControl::WndProc passes every WM_KEYDOWN and WM_SYSKEYDOWN to KeyDown. For WM_KEYDOWN it then returns 0. Nothing in the code moves focus on Tab, so focus only moves if the host loop calls something like IsDialogMessage, and many loops don't. I'll handle Tab right in WndProc, before KeyDown. That way it works no matter what loop the program runs and whatever KeyDown overrides do. It only applies to plain WM_KEYDOWN with Ctrl and Alt both up, so Ctrl+Tab and Alt+Tab are left alone. Shift picks the direction, read through GetKeyState.

To find the top-level control I walk Parent() up to the root, then ask NextTabStop in the TabOrder header for the next candidate after this control. The message is consumed even when NextTabStop returns null, so the window never sees a stray Tab. Alongside this, radio buttons get arrow-key movement within their parent, because tabbing alone cannot reach every button in a group. Tests should check forward and backward order, that the search wraps around or stops at the ends (whatever NextTabStop does), that hidden or disabled controls are skipped (if NextTabStop filters them), and that Ctrl+Tab still reaches KeyDown.